The infirmary pet and the intruder each pick a random node from a list with their own copy of the same code: return nothing if the list is empty, otherwise index by the seeded 15-bit generator. The ward should pick nodes one shared way, so the behaviour stays consistent and can be tested from a known seed.

TInfirmaryPet::PickSpot collects visitor nodes that are not the avoided node or mHome, belong to a room, and, when visitableOnly is set, can be visited. It then returns nullptr if the list is empty, or otherwise spots[Rand15() % size]. TInfirmaryIntruder::PickEntrance does the same with entrances on "Floor00". I want both to call one PickRandomNode helper in a ward-level random header. The rule stays: empty gives null, otherwise one Rand15 draw modulo the count. That way the two callers cannot drift apart, and the pet file no longer needs Framework/Random.h directly.

The helper's header probably has to come in through something the pet already includes; I still need to check that. The helper must draw exactly one value, so the generator sequence stays the same for anything seeded. A test should reseed with SeedRand15 and check that the pick matches nodes[r % 3]. It should also check that an empty list yields no node. A timed-wait helper beside it can be tested from the same reseeded sequence.